The folder-check test for "passable but not listable" directories only runs when the tests are not run as root, because root can list any directory. In root-run environments such as containers and CI images, the NG case for an unlistable source or destination folder is silently skipped. That leaves a real behaviour untested. The check should be exercised whatever user runs the suite. A directory with only search rights must still count as NG for both source and destination.

Right now the test guards the locked-directory part with `::geteuid() != 0`. It makes a `locked` directory with owner write and execute only, checks that `checkFolders(locked, src)` and `checkFolders(src, locked + '/')` both give `CheckMark::NG`, then restores the permissions. Under root the whole block is skipped, since root ignores the missing read bit. So the part of the test that matters most disappears exactly where these suites often run.

I don't want to keep skipping, so I'll run the checks as a plain user. The shared test-support header `support/unprivileged.h` provides `test::asUnprivilegedUser`, which runs a callable and reports its boolean result. That helper probably drops privileges in a child process, though I still need to look at how it does that. The same approach is going into the run-files-folder test. Because the other user is not the owner, owner bits no longer decide anything. The locked directory therefore needs execute for group and other but no read. The temporary root and `src` need read and execute for "other", or the unprivileged user cannot even reach `locked`. I also add `checkFolders(src, src) == CheckMark::OK` inside the callable. That proves the user can see the open folders, so an NG from the other two checks means unlistability and not a path the user cannot reach at all.

The lambda returns one combined bool, so a failure shows up as a single EXPECT_TRUE rather than naming which check failed. I accept that. Afterwards I restore `locked` to full owner rights so the QTemporaryDir can clean up. The `<unistd.h>` include goes away because nothing calls geteuid any more.